Computing a disc's MusicBrainz disc ID needs each track's start sector, its kind (audio or data), and the lead-out sector. The CD audio library interface only exposes track count, lengths and CD-Text, so it cannot provide these. The test fake also has to answer such queries so that disc-ID code can be tested without a real drive.

The abstract library interface gains a new virtual for the table of contents. That means every implementation must provide it, including the fake used in tests. The fake describes a disc only through `trackLengths`, where 0 means a data track and a negative value -N fails with code N. So when a test does not supply an explicit `toc`, I derive one. Tracks are laid end to end from sector 0. Each track's byte length is rounded up to whole 2352-byte sectors, with negatives clamped to 0. A data track counts as 1000 sectors and is flagged non-audio. The lead-out is the sector after the last track. An optional `toc` on `FakeDrive` lets tests set exact start sectors, such as pregaps or odd layouts, and get them back verbatim.

Error handling follows the other fake methods: `enter` records the call and may inject a failure, and `disc(index)` returns null when there is no ready disc. I return false on a null `toc` pointer too, without going through `ok()`. Tests should pin down three things: the derived starts and lead-out for a mixed audio/data disc, that an explicit `toc` passes through unchanged, and that false is returned when no disc is ready.